Loading a region file gives every stored chunk a full 64 KiB code array, even when the chunk is a single code throughout, and most stored chunks are all air, all rock or all water. The region already keeps such chunks as just their code when they are built in memory. Chunks read from a file should be kept the same way, so that loading a region does not spend a full array on each uniform chunk.

Today DecodeRegion reads each present slot's record into a ChunkBuffer, reusing a buffer already there or allocating one. ReplaceContents then moves those arrays into the region. The region can already hold a slot as uniform with only its code, but the decoder never produces that form, so every all-air or all-rock chunk from disk costs an allocation. I could scan each decoded buffer afterward, but the array would already have been allocated and filled. Deciding from the record itself avoids that. A raw record is uniform when its bytes match the same bytes shifted by two, which a single memcmp can test. A lists record whose body is just a zero word has no codes, so it is all zero.

I'll add an optional UniformSlots output to DecodeRegion, defaulting to null, so existing callers are unaffected. Uniform slots get their code recorded and their buffer left empty. Every slot not read as uniform must be cleared in the output, because a caller may reuse it and carry leftovers from an earlier file. A truncated raw record must not count as uniform. ReplaceContents then takes the uniform slots. Tests should check uniform raw and empty lists records, a mixed record, and a record one voxel short of uniform. They should also confirm that chunksRead matches a plain read, that stale entries are cleared, and that a file cut inside a record reads none of it.